The batch converter can run several conversions at once, but only when a caller sets ParallelTasks. The "Conversions at once" value stored in the settings is ignored. When several tasks do run together, the progress window cannot tell whose line it is showing, because the interleaved lines carry no task identity and nothing marks a task's end. Worse, the open-folder and shut-down actions fire when the last task in the queue completes, even if an earlier one is still converting or the user stopped the batch. Make the stored setting take effect, let the window follow each task, and run the after-conversion actions only once everything has ended.

Right now ParallelTasks defaults to 1 and Start passes std::max(1, ParallelTasks) to the engine, so the stored "Conversions at once" never matters. I'll make 0 the default and read it as "use settings_.ConversionsAtOnce()". An explicit ParallelTasks above 0 still wins, which keeps existing callers and tests working. In HandleProgress, every TProgressTexts gets the engine's info.TaskIndex. A default of -1 keeps it distinct from real indices. I'm also adding a TaskEnded(taskIndex, completed) hook to IProgressView, called after the task's last line. It gets an empty default body, so views that don't care about parallel runs need no change.

The real bug is in HandleTerminate. It opens the folder and shuts down as soon as the task with index tasks-1 completes. That was correct when tasks ran one at a time and the last task always ended last. With two at once, a short final task can finish while a long second task is still converting, and we would power the machine off under it. So completing the last task now only sets a flag, lastTaskCompleted_. The actions run once tasksReported_ reaches tasks and no stop was requested. Stop now records stopRequested_. Start resets all three flags. I clear the flag when the actions fire so they can't run twice. I still need to confirm that tasksReported_ is incremented before this check in the terminate path. I also want to keep the current rule: if the last task failed, no action runs.

The test should store 2 conversions at once and queue a 10 s clip, a 40 s clip and a short fixture, so the third task ends while the second is still running. It checks four things: lines from several tasks interleave, each task's TaskEnded comes after its last line, the actions run exactly once, and they run only after all three tasks have ended. It is skipped on a single core. A settings test should pin ConversionsAtOnce to the range 1 to the core count.